The launch test reads longer than it needs to. A file-level comment sits apart from the single test it describes. A small temp-path helper is used only inside that test. The case table spends a line on each of its nine entries. The close-and-wait step also spreads over two lines.

I want the test tightened so it reads at a glance, with the comment next to the test it explains. It should exercise exactly the same folders, files and failing paths as before. If the temp directory cannot be found, the test should stop at once instead of running on with a broken path.

Right now the file opens with a comment about launching documents. Folders go to the file explorer, files go to their handler, and an unopenable path fails silently. Then comes a static TempPath helper that calls GetTempPathW into a MAX_PATH buffer and appends a name. The single test, OpensFoldersInTheFileExplorerAndFilesInTheirHandler, calls that helper three times: for the comma-named folder, for the name with accented and CJK characters, and for the 190-character `d` directory. The documents folder comes from SHGetFolderPathW with CSIDL_PERSONAL | CSIDL_FLAG_CREATE, and that call is asserted. GetTempPathW's result is never checked.

Nothing here is broken in behaviour. It is just more text than the test needs. The helpers and test files alongside it are probably getting the same compaction, with short bodies folded onto one line and comments reworded to sit beside their tests. This file should match that style.

My plan is to drop TempPath and declare a temp buffer next to documents. I fill it with GetTempPathW inside the existing ASSERT_TRUE, combined with && before the SHGetFolderPathW check. That way a zero return from GetTempPathW fails the test up front. Today it would quietly build relative paths like "Tabula launch, folder" under the current directory.

I could keep the helper, since it is used three times. But it would call GetTempPathW three times and still hide the failure. Reading the buffer once and concatenating temp + std::wstring(...) is just as short at each use, and it makes the assert cover both lookups. The comment moves down to sit directly above the TEST and becomes one sentence.

I need to make sure the paths come out exactly as before. GetTempPathW returns the directory with a trailing backslash, and the helper relied on that too. So folder, note, foreign, deep and deep + "\\Tabula deep" are unchanged. Because of the && short-circuit, a failed GetTempPathW means SHGetFolderPathW never runs and documents stays empty. That is harmless, because the assert aborts before the case table is built. This matters for wcsrchr(documents, L'\\') + 1, which needs a filled buffer, and it gets one whenever the test continues.

The case table keeps all nine entries in the same order with the same window classes and titles. I am only placing two per line, leaving the 1000-character path on its own line. The close loop keeps its PostMessageW of WM_CLOSE followed by a five-second wait on the process handle. I am only moving the conditional wait and CloseHandle onto the `if` line. The directory creation and the note file creation stay the same.

No new test is needed, because the existing one is the thing to preserve. It should still pin down the expected outcomes across all nine paths. The folder, with or without a trailing backslash, opens in ExplorerWClass under its own title. The non-ASCII name and the deeply nested folder open the same way. "\\My Documents" resolves to the documents folder's last component. The text note opens in Notepad as "launch note". The missing folder, the MAX_PATH-length name and the 1000-character path open nothing. Running it after the edit should confirm the table survived the reshuffle unchanged.